The helpers that load resource strings and fill placeholders into them sit in the module layer as free functions in the global namespace. They are purely presentation helpers, used by dialogs, menus, property pages and transfer prompts. Every caller has to pull them in from the module headers, and their unqualified names can collide with other helpers. They should move into the UI layer under the ui namespace. Callers such as the properties dialog should use them from there without any change in behaviour. The aim is a clearer split between module plumbing and user-facing text handling.

Right now the properties dialog includes "module/strings.h" and calls load_string and fill unqualified. It uses them to build the window title from IDS_PROP_TITLE or IDS_PROP_TITLE_SEVERAL, the folder/file counts text, the "all of type" or "multiple types" label, the location line prefixed with IDS_PROJNAME, the General tab caption, and the error box caption in show_error. All of this is text for the user, yet the helpers live next to the module bootstrap code as globals. That is the layering smell I want to fix.

I'll move the implementation into a ui-side texts header and source and wrap both functions in namespace ui. The bodies stay as they are. The implementation still includes "module/module.h", probably because load_string needs the module instance handle to read resources. So the dependency now runs from ui down to module, which is the right direction.

At the call sites I have a choice. I could add using-declarations, or I could qualify each call. In this dialog file I'll qualify each call with ui::. The file already calls ui::ask and includes other ui headers, so ui::load_string reads consistently beside them. The longer names push a few statements past the line limit, so those get rewrapped: SetWindowTextW, the counts SetDlgItemTextW, and the type ternary. In the transfer code, which calls these helpers many times, a pair of using-declarations near the top keeps the diff small. Either way behaviour is identical. The same header swap and qualification also applies to the drive page texts and the background context menu, which load IDS_UNLIMITED, IDS_MENU_NEW_FOLDER and IDS_NEW_FOLDER_NAME.

One thing to watch is that nothing else still includes "module/strings.h". If that header goes away, any straggler fails to compile, which is a useful check in itself. I should also grep for unqualified load_string and fill in files that include texts.h only indirectly. Argument-dependent lookup won't find ui::fill from a std::wstring argument, so a missed call site shows up as a compile error rather than a silent mismatch. The build files need the new source path too.

Tests don't need new behaviour checks. Any existing test of fill, such as placeholder substitution, just needs its include and namespace updated. A small test that ui::fill still replaces placeholders in order with the given values pins the move down. The rest is covered by the build compiling every former caller.